Every defined parameter of the Quilo VST3 controller reports itself as automatable, more than 56,000 of them. Hosts build an automation control for each automatable parameter. Ardour keeps about 7 KB per control and writes every one into its session, so sessions grow large and slow. Only the first 17080 parameters are ones whose changes the host actually hears of. Only those should be offered for automation. All the others should be hidden from hosts but stay registered under the same index, id and title, so saved projects and plug-in states still find them.

Today IPlugParameter::getInfo sets the flags from only two facts. A parameter whose type is kTypeNone, meaning it was never defined, gets kIsReadOnly | kIsHidden. Every other parameter gets kCanAutomate if mParam->mCanAutomate is set, and no flags otherwise. The parameter's index plays no part in that, and neither does whether the host is ever told about it. So entries like 17080, 30473 and "MIDI learn 7" at 30485 all come back as kCanAutomate, which is what the current controller test expects. The host then treats them as automatable and builds a control for each one.

The plug-in already knows which parameters the host can see. NHostParams() gives the count of host-facing parameters, and mHostExcluded marks individual ones the host never hears of. I'll combine these into a single condition in getInfo. A parameter is host-visible if its id is below NHostParams() and it is not host-excluded. Any defined parameter that fails this gets only kIsHidden, with no kCanAutomate. Parameters below the count that are not host-excluded keep their flags exactly as now.

The code suggests two other approaches, and I'm rejecting both. One is to make getParameterCount return the host count instead of the full 56738. That would drop the higher parameters from the controller entirely, and saved projects and states that refer to them by index or id would lose them. The other is to clear mCanAutomate on those IParams. That flag probably matters beyond the VST3 info, so changing it could have effects in other places. Deciding this in getInfo keeps the fix inside the VST3 reporting, and the ids, titles and step counts stay as they are. I'm not adding kIsReadOnly to the hidden ones, because that flag is for parameters the plug-in only reports out.

Order matters at the edges. The kTypeNone check has to stay first. That way an undefined parameter above the count, such as 17081 or 56737, still reports hidden and read-only rather than just hidden. Below the count, the undefined slots 2 to 4 and 2869 to 3252 keep hidden and read-only as well. A host-excluded parameter below the count would also become hidden. The exhaustive test below assumes Quilo has none, since it requires every defined parameter under 17080 to be automatable, so I should confirm that. The comment on getInfo in the header needs a clause saying host-excluded parameters are hidden and not automatable.

The existing test's table has to change: 17080, 30473 and 30485 now expect kIsHidden. I'll add a dedicated test that checks the boundary by index, id, title and flags. It covers 0, 221 and 17079, which stay kCanAutomate, and 17080 "Chord memory selection", 18173, 30475 "Copy" and 56735, which become kIsHidden. It also covers 17081 and 56737, which stay hidden and read-only. The test then walks all 56738 parameters. For each one it checks that the id equals the index. Below 17080 it checks that automatable equals not read-only and hidden equals read-only. From 17080 up it checks hidden and not automatable. The walk stops after ten misfits so a regression doesn't flood the output.

Finally, the test will pin the total number of automatable parameters to 17080 minus 387. The 387 are the never-defined slots 2 to 4 and 2869 to 3252, three plus 384. An exact count catches any stray parameter that becomes automatable, or stops being automatable, in either range. A comment on the test should explain why: the per-parameter cost in Ardour, and the need for every parameter to stay registered so saved projects and states still resolve.